`plughost list` should find LV2 bundles wherever they sit beneath a folder it is given, however deep they are, and it should also accept a bundle named directly. Files next to a bundle that are not bundles, such as stray `.so` or text files, must not show up as LV2 results. Lilv must not print warnings about them on stderr, so that listing a plug-in folder gives clean output.

Before I change the LV2 side of `list`, I want a test that fixes its behaviour. Today the LV2 tests check that LV2 entries sit beside VST2 ones and that a bundle can be reached by URI, turtle, binary or bundle path. Nothing checks a bundle nested a few levels down, and nothing checks that loose files beside it stay quiet. If the LV2 scan passes a whole tree or stray files to lilv, lilv probably complains on stderr. The VST2 side is being reworked at the same time, with a cache and with "skipped ... not a plug-in" for libraries that have no entry point. So LV2 discovery should be equally clean, and it should walk folders instead of expecting bundles at the top level.

The test copies the test bundle into `deep/er/tests.lv2` under a temp folder. It adds `loose.so` and `deep/notes.txt` as noise. It then lists both the folder root and the bundle path itself. Each run must exit with status 0 and leave stderr empty. The output must contain the latency plug-in's ok LV2 line and the bundle path with a trailing slash in parentheses. Checking for exactly empty stderr is what pins down that lilv stays silent.